Gathering shuffled sample rows into packed bit words is slower than it needs to be when a row's bits fit in one 64-bit word, which is the usual case. That case should run faster while producing exactly the same packed output as today.

Today gather_shuffled handles every row width through one loop. For each sampled member it points row at target + member * words and builds the result from the chunks. For each chunk it loads 16 bytes of the source row at chunk.start, shuffles them with chunk.control, shifts each lane left by 7 so the wanted bit sits in the sign position, and uses movemask to turn them into bits placed at chunk.lane. When words is 1, that general loop probably still goes through memory for each chunk, where one register would do.

I am adding an early branch for words == 1. It ORs every chunk's movemask result into a local uint64_t and stores it once to target[member]. I cast the movemask value through uint32_t before widening, so the sign bit does not spread into the high bits. The shift by chunk.lane has to stay below 64, which should hold when there is only one word, but I still want to check how the chunks are built. A test should compare the fast path with the general path for one-word rows: full 64-bit rows, partial rows, and count of zero.